When a metafile (EMF or WMF) selects a DIB pattern brush, playback fills shapes with one flat colour, the pattern's average, and the pattern itself is lost. A checkerboard or textured fill comes out as a muddy solid block. Shapes filled with such a brush should show the bitmap's pixels, repeated from the device origin and confined to the shape. This applies to ellipses, rectangles, polygons, poly-polygons with holes, and filled paths. Pixels outside the shape must stay untouched, and outlines drawn with the pen must still appear.

Today, when a record creates a pattern brush, `PatternBrush` turns the bitmap into a `TLogBrush` that carries only the average colour. Every fill call in `TPlayback` (Polygon, PolyPolygon, Rectangle, and probably the ellipse and path-fill routines too) then hands the canvas a solid brush. The header comment says as much: the pattern brush is reduced to its average. The pattern pixels are gone before any shape is drawn, so no fix at the draw site can bring them back. I first have to keep the bitmap, as a shared pointer on `TLogBrush`, with Style set to `BS_DIBPATTERN`. Color stays the average so that any fallback path still looks sensible.

The canvas has no tiled-bitmap brush. I could add one, but a cheaper route is already available. I open a path, replay the same canvas call, select it as the clip with `RGN_AND`, and blit a tiled bitmap over the clip's bounding box. Taking the intersection with the clip keeps the fill inside the shape and inside any clip the record stream set. I tile from device pixel (0, 0) with a positive modulo, so negative box coordinates still line up. SaveDC/RestoreDC around this undoes the clip. If the pen is not clear, I draw the shape again with the brush cleared, which gives the outline. I wrap this in a helper that takes the draw call as a `std::function` and returns false for every other brush, so each fill site keeps its normal path with a one-line fallback.

There are edge cases. If a path is already being recorded I must not nest one, so the helper declines while `canvas_.PathOpen()` is true. An empty pattern also declines. An empty box, or one bigger than `kBlitLimit` on either side, skips the blit rather than allocating a huge bitmap. PolyPolygon needs care. It fills all polygons as one path so holes stay open, then strokes each outline separately. I clear the pen around the fill step so the helper does not stroke the figures as well, and I restore the pen afterwards.

The tiled bitmap is 24-bit and copies three bytes per pixel. So the stored pattern must be in that format, and `PatternBrush`, or whatever builds it, may need a look to confirm that. Rows are read with `Row()`, so bottom-up storage has to have been resolved when the DIB was read.

The tests should pin the phase and the confinement. A 2×2 checker of red and blue is created in EMF with record type 94 and selected into slot 1. An ellipse over the full 40×40 area should give red at (20,20) and (21,21), and blue at (21,20) and (20,21), which proves tiling from the device origin. The corner (1,1) should stay white because it lies outside the ellipse. A framed-square poly-polygon checks that the hole at (20,20) stays white while the ring shows the pattern at (8,8) and (9,8). A BEGINPATH/ENDPATH polygon with FILLPATH checks the path route. A WMF case with record 0x0142, a null pen and a rectangle covers the Windows side.

I leave the other fill sites (Ellipse, FillPath, Chord and Pie if present) to be wrapped the same way. The tests for ellipse and fill path depend on that.